The card predicates look up their field positions by name only the first time each one runs, so a misspelled or missing field shows up late, in the middle of a search. Field lookups should happen once at program start, with unchanged filtering results.

Today isSearchable and isAvailable each keep function-local static ints filled by layout().at("Annullata"), "Prestato" and "Scadenza" on first call. A wrong name therefore fails only when a card is first tested. Every call also pays the guard check of a local static. The same pattern runs through the DVD, Evento and Scadenza predicates and the Scadenza list windows, so I want one shared shape instead of a fix in a single file. I am giving each file a few file-scope FieldRef constants in an anonymous namespace, built from a pointer to the layout function and the field name. Passing &layout rather than a resolved index probably avoids depending on the order in which static objects in different files are initialised, since layout() builds its table on demand.

CardView's flag, trimmedSlot, slot and text then need to accept a FieldRef. That probably lives in the shared card code and still needs a look. The rules themselves must not change. A card is searchable only when its Annullata flag is exactly false, and it is available only when Prestato and Scadenza are both empty after trimming. A test should pin down those results. It should also check that an unknown field name is reported when the program starts, not at first use.